Two locale round trips break today. Formatting the largest double rounds it to 15 digits as 1.79769313486232E+308. That value lies past the double range, so our own reader and others reject the text. Single precision near its own limit has the same risk. Separately, locales that write dates in their own digits (Persian, Arabic, Marathi) cannot parse their own short dates back. Their right-to-left direction marks also trip the parser. Extreme numbers should give text that reads back, and every locale's short date should parse back to the same date.

`ToDecimal` formats the value to `significant` digits and splits out the digit string and the exponent. Rounding is to nearest. For an ordinary number that is correct. For 1.7976931348623157E+308 at 15 digits, though, the result is 1.79769313486232E+308, which is larger than `std::numeric_limits<double>::max()`. Any reader, including `TryReadLocaleNumber`, then reports out of range or gives infinity, so `NumberText` and `FormatFixed` produce text that cannot come back in. Normalising an entry that is too large has to land on a stable, readable maximum, and this is the piece that breaks that.

I want to cut such values rather than round them. I could compare the digit string with a fixed string for the double maximum, but that covers only one type and one digit count. Instead, when the exponent is at least float's `max_exponent10`, I rebuild a plain "d.ddd e N" text and read it with `std::from_chars`. If the read reports `result_out_of_range`, or the value exceeds the largest of the type, I take one off the last digit. I treat 7 or fewer significant digits as single precision. The exponent guard keeps the cost away from ordinary numbers. Taking one off the last place undoes a round-up of one unit. That holds as long as the carry does not reach the leading digit, and for these maxima it does not. The digits carry no sign, so negative extremes are handled the same way. A small `Decrement` helper on a non-zero digit string does the borrow.

The date tokenizer accepts only ASCII digits, so a Persian or Arabic-Indic date never yields number tokens. I switch it to any character whose category is `QChar::Number_DecimalDigit` and take its `digitValue`. I check the category rather than `digitValue` alone, because superscripts and similar characters also have digit values and must not count. The token still fails past 4 digits. Qt's short formats for right-to-left locales also insert U+200E, U+200F and U+061C, so `IsDateSeparator` has to skip those as well.

Other code probably has related gaps. A bet of 16 or more digits turns into exponent text, and normalised entries in locales whose decimal separator is neither comma nor point need a look. Year-window handling for full years written in local digits also needs checking. Those live outside this file.

Tests should check, in French and American locales, that the positive and negative double maximum, 1.7976931348623e308, the double minimum and 1e308 read back within a relative 1e-14. `FormatFixed` of each at 2 decimals should also read back. They should pin the exact French text "1,79769313486231E+308" for the double maximum and "3,402823E+38" for the float maximum. Finally, Persian (Iran), Arabic (Egypt) and Marathi (India) short dates for 1962-03-05 should parse back to that date.